A folder search gives back only the GBK text an entry lists as. Callers cannot tell which name is really on disk, and they cannot tell when that text lost characters to '?' and so opens nothing. Walking folders and reporting names need the system's own name and a flag for that loss.

Right now `findFile` steps through the search in `state`. When `filter` is set, it keeps only entries whose attributes pass `passesFilter`. It returns `entry.listed` and drops `entry.onDisk` and `entry.lossy`, which the entry already carries. So a caller sees a name that may hold '?' and cannot open it. It also cannot show the real name escaped, or say "name not representable in GBK".

I'll move the loop into a new `findEntry`. It returns a `FoundEntry` with `listed`, `onDisk` and `lossy`, taken from the accepted entry. `findFile` becomes a thin wrapper that returns `.listed`, so existing callers behave as before. The end of the search still resets `state.search_`, and it still returns an empty value: an empty `listed`, just as `findFile` returns empty text. The header declaration goes next to `findFile`. The selection walker and the report can then use `onDisk` and skip lossy names. A test should check that a lossy entry carries `lossy` with its original `onDisk` bytes, that the filter still applies, and that the end gives empty `listed`.